The geometry rotation test computes its expected values with M_PI, a POSIX extension that not every standard library exposes (for example, MSVC without _USE_MATH_DEFINES). The test should build on any conforming C++20 toolchain without platform-specific macros.

The test for DreheVektor loops over several angles in degrees: 100, 200, 359, 500 and -45. For each one it converts the angle to radians using M_PI and compares the rotated vector (2, 1) against the plain cos/sin formula with a tolerance of 1e-12. M_PI is not part of standard C++. It only appears if <cmath> happens to define it, which is why this test probably fails to compile on some toolchains.

Defining _USE_MATH_DEFINES or writing my own pi constant would also work. I prefer std::numbers::pi from <numbers>, which is standard C++20 and has the same double value, so the tolerance and expected results do not change. I keep <cmath> because std::cos and std::sin still need it. Other files that use M_PI probably need the same fix, and I still need to check that the build is set to at least C++20.